The identification programs on the simulated drive are not accurate enough to be trusted. Inductance is only good to about 5 %, and total inertia is also only good to about 5 %. Inertia is not checked at all with no load, and there is no check that the inertia test refuses to report success when it gets no test time or speed gain. Programs that rotate a voltage vector cannot demodulate the currents themselves the way real firmware does. The torque test cannot rely on torque equalling K times current. The drive core's scattered state and bit-coded loop result make this harder to fix.

Today the drive core accepts a voltage vector through ApplyVoltage, and a three-argument overload adds a projection_angle. IQ and ID are then measured along that angle, and a program that rotates the vector has to pass the angle its held voltage has on average at the sampling instant. That is an approximation made on the program's behalf. I believe it is what keeps the inductance estimate loose. The firmware programs on a real drive put voltages on the phases and demodulate the currents themselves. I want the simulator to let them do exactly that: a call that sets phase A and B voltages in PWM counts and leaves IQ and ID to the program. The plain two-argument ApplyVoltage stays, projecting along the vector itself. The overload goes, and whatever program called it has to move to the phase-voltage call.

The inertia test divides a known torque by a measured acceleration, so it assumes torque is K times the current. CommandCurrent always adds THT_CORRECTION, which moves the vector off the q axis and breaks that assumption. I want a phase_advance flag on CommandCurrent. It defaults to true so existing callers keep their behaviour, and a test can turn it off to put the vector exactly on q.

The member state has grown flat, with over thirty loose fields for commands, PID memories, filters, latches and counters. ResetLoops clears some of each by hand. I want three groups. CommandState holds what the program last commanded, including the test limits. LoopState holds the PID states, the filtered voltages and the three biquad chains, keeping the coefficients and clearing only the memories. ProtectionState holds the latches, the overcurrent count, the error windows and the I²t integrators. ProtectionState has two resets. A full Reset clears everything, which I expect ClearFaults to use, but I still need to check that. ResetCounters clears only the counters that mean something while the loops run, and ResetLoops becomes loops_.Reset plus protection_.ResetCounters. mer_inputs_ stays outside because the bench drives it. The accessors mode, tripped, trip_bits and mer, and the test-limit setters, just read and write through the groups.

The position and speed error protections were two bare counters, probably with the same logic written twice. A small ControlErrorWindow class covers both. It takes one sample and returns true when the protection trips. A sample whose magnitude is at or below the limit clears the count. Otherwise the count rises, and the protection trips only once the count is strictly above the allowed samples. kProtectionOff or a negative allowance disables it and keeps the count at zero. The comparisons are easy to get wrong by one, so I keep them exactly this way.

Step returns an int where bit 0 means the fast loop ran and bit 1 the slow loop. SimulatedDrive tests those bits for the logger's two channels and for the scope. A StepResult with named fast and slow fields is clearer than adding constants for the bits. SimulatedDrive::StepOnce then reads loops.slow and loops.fast, and RefreshSettings configures the filters under their new names.

The tests should pin down the accuracy. Inductance should come within 2 %, which the self-demodulated voltages ought to allow. Inertia should come within 3 % across loads from zero, where the rotor alone reaches speed within a millisecond, up to the heavy one. The encoder resolution should be exact at 4 times the lines for several rest angles, including one right on an encoder edge. There should also be cases such as no test current, no speed level, speed out of reach and a locked brake, where the inertia program must not report success.